The web build's recording doesn't end its sound the way the command-line capture does. When the demo finishes in the browser, the audio should cover the last frame's time on screen and run on at most one frame past it, never beyond what was rendered. That way both produce the same recording.

Today the rule for where a recording's sound ends lives in the capture tool. Its finish_files keeps rendering buffers with offline_render_buffer until rendered() reaches the sample at frame_elapsed_ms(last_frame + 1). Its audio_for_frames then clamps the end to the smaller of what was rendered and the sample at last_frame + 2. The web capture has none of this, so its sound stops wherever the last callback happened to end. I'd rather not copy the arithmetic into the web code. Instead I'm moving it into the shared core next to offline_rest_of_buffer. offline_sound_end holds the clamp. offline_finish_sound renders up to the last frame's on-screen end and returns that clamp. A sample-count helper replaces the tool's own callbacks times offline_buffer_samples.

The capture tool then calls these in place of its inline code. audio_for_frames still applies max(begin, …) so a range never goes negative. The web side stores the result once the run finishes and reports it, otherwise reporting the rendered count. A test should pin down the clamp in both directions. When plenty is rendered, the end is exactly the last_frame + 2 sample. When the render falls short, the end is the rendered count. offline_finish_sound must never return less than the last_frame + 1 sample.